Two failures lose or double a station's readings around unreadable or unwritable month files.

First, head-memory records that are downloaded again while their month's file cannot be searched come back decoded with the live light counter, gain and divider. They differ from the stored points, so the save writes each of them a second time.

Second, when this month's file cannot be written at the last save before exit, the run's readings must not be lost. That covers a FIFO, socket, folder or /dev/zero link at its name, an unreadable file, or a foreign-format file that cannot be set aside. Those readings should go to a file beside the month, be merged into the month at the next start that can write it, and be reported clearly. If nothing at all can be written, the report should say how many points are kept nowhere, and the history should stay.

Today each month's save state is a single mark in `data.UnsavedMonths`. `MarkSaved` erases the mark when it still equals the one taken at the start of the save. `merge` walks the file's points and memory's points in time order and drops only exact image duplicates of the point it just took. Those two facts are the root of both problems.

A record of the head's memory read at start-up is decoded with the light counter of that moment. When the record has no light value, it also carries the live gain and divider. Its image therefore differs from the copy an earlier run stored after a light poll. If the month's file was not loaded, and the download's look-up was refused, nothing catches this.

I do not want to loosen exact-image comparison everywhere. Instead I will add `SameHeadRecord`. It treats a memory point as the file's record only when:
- it looks decoded, with no rain sensor, detector or supply values;
- every record field matches, the stamp included;
- the gain and divider also match, but only when the record has a light value.

The counter is not compared. Two cases must stay as separate points: a second record of the same stamp with the humidity one step apart, and a poll's reading of that second, which has supply values. When a memory point matches, the merge keeps the file's point.

For the exit case, one mark per month is not enough. I will replace it with `data.Months`, a map of per-month state. Besides `Unsaved`, each state records:
- `KeptUpTo` and `KeptBeside`, for the file set beside the month;
- what is known of the month's file: `HeldWhole`, `Stamp` and `HoldsUndated`.

`onDisk` then counts a month as safe when its points are either in its file or in a kept-beside file at least as recent as its last change. `describeFolder` forgets those file facts when the data folder changes.

`SaveDataFilesBeforeExit` must throw `EMonthsNotSaved`. It lists each month with `KeptIn` and a `Reason` that names that path, plus `PointsNotKept`. When even the beside file fails, the message says "its 13 point(s) kept nowhere" and the month stays unsaved, so `ClearHistory` refuses. The beside file's name takes the next free numbered form after `kPendingSuffix`. The next run's close must carry the loaded beside points into a new numbered file and remove the old one. The first save that can write the month merges them in and removes the beside file.

Tests use `MonthsNotSaved(data)` instead of reaching into the field, which the two existing tests also need.

For the tests, the head-record case should pin down several things over two consecutive saves:
- the file grows by exactly two points;
- every stored point appears once and no re-read copy appears;
- the twin and the poll reading each appear once;
- the order stays sorted.

The exit test loops over six faults:
- FIFO, socket, folder and /dev/zero link at the month's name;
- a foreign-format file with all 10000 `.damaged` names taken by FIFOs;
- a file the monitor's user cannot read.

Each case keeps a FIFO at the plain pending name, so the first kept file must be `.pending1` and the second run must write `.pending2` holding both runs and remove `.pending1`. The unreadable case needs care. As root, the child drops to nobody and reaches the folders through `/proc/self/fd` descriptors opened beforehand; as an ordinary user, mode 0 suffices. Runs go in a child process under `ExitCodeWithin`, with distinct exit codes per failed check.

After the fault is cleared, loading must report the month as not saved. Saving then writes the stored points, in the unreadable case, followed by both runs, removes `.pending2`, and leaves the FIFO alone.

A last test makes the data folder unwritable, using mode 0555 for a plain user or nobody under root. It checks that the count of points kept nowhere equals the readings, that `KeptIn` is empty, that the month stays unsaved and the history stays, and that the folder stays empty.